Progress updates sent from a worker thread can crash or corrupt memory when the object that owns the progress display is destroyed on the main thread while an update is being queued for it. Progress reporting should survive the context going away mid-operation, with late updates simply dropped.

Right now `update` reads `context_.data()` on the calling thread, returns if it is null, and otherwise posts a lambda to that context. The lambda locks a weak pointer to the updater and invokes `updateCallback_`. The null check and the post are not atomic. The context can be destroyed on the main thread right after the check, and then the event is posted to a dead object. Even if that event is never delivered, freed memory is touched once the leftover events are cleaned up at exit. Only the main thread can decide reliably whether the context still exists.

So I post to `QCoreApplication::instance()`, which outlives any context, and skip the update if there is no application. I move the `context_` check into the lambda, where it runs on the main thread next to the weak-self lock. The updater still has to be alive, and the guarded pointer has to be null once the context is gone. A test should destroy the context while updates are pending, then check that the callback never fires and nothing crashes.